Several book-management paths misbehave. A new book named with a "." (say "二店.旧") is created, but the list never shows it again, so it cannot be opened, deleted or renamed. Renaming to such a name is allowed too. When a book cannot be created on a full disk, the message does not carry the system's real reason. Any leftover journal file blocks rename and delete, even an empty or zeroed one that protects nothing. After switching to another book and before anyone logs in, New Book, Open Book, Chart and similar commands stay usable. Each of these should be refused, explained or cleared properly.

Right now a dotted name goes through unchecked. The dottedNameIsNotListed test shows the problem plainly: tryNewBook with "a.b" gives no message and leaves data/a.b.sto on disk. COpenBookDlg::bookNames then leaves out "a.b" but still lists "mervalo", because a book is listed by the text before its first ".". I don't want to change how files are listed. I want to refuse the name when it is given, in both the new-book and the rename paths, and say why: "帐本名称“二店.旧”里不能有“.”：这样的帐本不会出现在帐本列表中，以后无法打开、删除或改名。请换一个名称。". This becomes a "dotted" row in both newBookRefusals_data and renameRefusals_data. The old test that showed the file being made and then hidden goes away, since that behaviour now counts as a bug.

For createOnAFullDisk, the test only checks that the failure text contains "详细信息：". That check would pass even if a placeholder followed it. I want the text to end with the operating system's own message for the simulated error. So the test compares against QString::fromLocal8Bit(std::strerror(EFBIG)), which needs <cerrno> and <cstring>. The create path probably needs to keep errno from the failed write and put that text into the message. The "no file left behind" check, comparing dataFiles() with before, stays.

The journal rule is too blunt. Any data/<name>.sto-journal blocks renameBook and moveToTrash, even an empty file, which is all the current test writes. A journal only matters when it is hot, meaning its header starts with SQLite's journal magic bytes. A header that is all zeros, as an interrupted write leaves it, holds nothing to roll back. So the book code should read the header. If the magic is there, it keeps refusing with the "日志文件" message and touches no file. If the header is dead, it deletes the journal and goes on. The test writes the magic plus padding and checks that both operations refuse and dataFiles() stays the same. Then it rewrites 512 zero bytes and checks that the rename succeeds. It also checks that no journal is left under either the old or the new name, so a stale journal never follows the book to its new name. Finally it renames back so the later assertions still hold. One edge case still needs care: a header too short to read should probably count as dead rather than as an error.

The logged-out menu has a real gap. CLedgerDlg::ChangeUser builds its greyed list from m_bAskOnUserChange. On a book switch, when that flag is false, the list leaves out CmdNewBook, CmdOpenBook and CmdChart, so they stay enabled with nobody logged in. Instead of keeping two hand-written lists in step, ChangeUser should call greyLoggedOutMenu, so one list decides what needs a user.

Greying the menu alone is fragile, because a later code path could enable an action by mistake. So each admin command should also check, when it runs, that an administrator is logged in, through something like adminLoggedIn and a fixed set of admin commands. The test forces CmdNewBook enabled, triggers it, and checks with whenShown that no CNewBookDlg appears.

In openAnotherBook, after the switch and before login, the test checks that New Book, Open Book, Chart, Backup, Restore and Manage Users are all disabled. It prints each action's text on failure so the culprit is obvious. It also checks that Open Book becomes enabled again once admin logs in.